The web results manager trusts every line of the record of posts, even when the local tournament that line names has since been deleted, or has been renumbered by restoring a database copy and now has a different name. Such a stale line wrongly ties a posted copy to a local tournament. The lists of what is posted and not posted then come out wrong. A line should count only while its tournament still exists under the copy's name.

Today MatchPosted takes the map from posted copy number to local tournament ID straight from PostedRecord::PostedFrom, and lateCopyOf takes that map's keys as the claimed copies. Nothing checks that the recorded ID still refers to a local tournament with the posted copy's name. So a record line naming a deleted ID such as 4711, or an ID now held by "Other", still pins copy 7 "Final" to that ID. The real "Final" is then never matched to the copy, and it stays in the not-posted list.

I filter the record with a helper, KnownOrigins, shared by both callers. It keeps an entry only when the full list of stored tournaments contains a ListItem with the copy's name and the recorded ID. I use all stored tournaments, via TournamentListItems(gobjDatabase(), 0, false), and not just the not-posted list. An entry must survive even when its tournament is already shown as posted. Entries that are dropped turn into copies of unknown origin, and those fall back to matching by name. The test should cover both cases, a deleted ID and a reused ID. In each, "Other" should be the only not-posted tournament, and the e-mail list should hold "Final".